The HIView header never says what the current port is while a view draws. So QuickDraw or Appearance drawing inside a kEventControlDraw handler has no documented place to land. There is also no way to press a control's part without scripting a mouse, for example to fire a button's command from a keyboard shortcut. Both gaps should be closed so that ported view code draws and clicks as it did on the Mac.

Today the header describes drawing only as a CGContext. The context is flipped to the view, clipped to the view and its superviews, and released after the event. It says nothing about the QuickDraw port, and older view code that calls Appearance or QuickDraw routines from its draw handler depends on that port. I want to state that, for the length of the event, the window's port is current, its origin is at the view's top left, and it is clipped to the visible part of the view. HIViewCreateOffscreenImage renders outside any window, so it should leave the port untouched, and I will say so. The draw path in the implementation probably has to set and restore the port around each view. That still needs checking.

For clicks I am adding HIViewSimulateClick, and inModifiers is what its kEventControlHit carries. It highlights and then unhighlights the part, then sends kEventControlHit with the part and the modifiers. The standard hit handling already sends the control's command, so this call needs no command path of its own. The HIViewPartCode typedef gives it the Carbon spelling. outPartClicked may be null. Tests should cover three things: the hilite returns to 0, the command arrives with the modifiers, and drawing inside a handler sees the view-local origin.